The headless-run test that checks interpreters know the object words has an assertion line longer than the project's formatting limit. Other sources have similar overlong or oddly wrapped lines. I want it wrapped to the house style, with no change in behaviour, so the formatter check stays clean.

The test opens a game, runs two frames and expects `game.Form->Context.Log.ErrorList` to be empty. On failure it streams `Encoding::SjisToUtf8` of the first error. That whole expression sits on one line, which runs past the column limit the formatter enforces. I will break it before the `<<`, with the message on a continuation line indented one extra level. That is how the matching `ErrorList` assertion in the sound-link test will wrap too, so the two read alike. I am not splitting it into a separate check or a helper, because that would change the test's structure for what is only a layout fix.

Wrapping leaves the meaning unchanged. The streamed message is still evaluated only when the expectation fails. That happens only when the count is non-zero, so indexing element 0 stays valid. No test logic changes. The existing test should pass as before, and the formatter should report nothing for this file. The other overlong lines elsewhere get the same treatment.